The robot's public interface still reads like the form it grew out of. Tests and callers have to poke at the timer, the Timer1 object, the button handler Command3_Click and a status() enum to check or drive it. Whether it is running, what state it is in, and how the operator starts it should be expressed in robot terms. The printing behaviour must stay exactly as it is.

This test file currently asserts that the robot keeps going with robot.timerEnabled(). It reads its condition through robot.status() against Robot::Status values, starts it by calling robot.Command3_Click() as if a button had been clicked, and checks that Timer1's interval is 1000. The robot is moving to names about what it does: running(), state() with Robot::State, and startByOperator(). Other code is changing the same way. The failure-recovery scheduler and the headless runner switch to state() and running(), and the window header now describes turning the robot's state into captions and buttons. So the tests have to follow.

I'm dropping the Timer1 interval check rather than replacing it. It pinned down a timer detail, not behaviour. The pause sequence that comes right before it already fixes the half-second per tick and the extra pause after opening the drawer. Everything else stays as it is. The refresh-failure test still expects one reported problem and no paper, a robot still running, and the DatabaseUnreachable state before recovery. The silent-printer test still expects only one coupon opened after the operator start and a status text containing "no responde". Other users of the old names probably need a search too.